An array element whose subscripts are all plain integer numbers, such as a[2][3], already has a value the expression builder can read while the line is parsed. Even so, each such element is still built as a full element item, with its bracket list and number items, even when the expression around it folds to a value and that item is thrown away. These elements should cost no items when the result folds. When the tree is kept, the item should come out exactly as today. Any other element, and any element that faults, should behave as it does now.

Today ScanName handles an EXP_VARARRAY name in one way only. It makes a CExpElementUse, parses the subscripts into it, and hands it on as an Operand of form Item. KnownValue can then see through it with KnownElement, so folding already gives the right answer. The cost is that the element item and the items under it are all allocated before anyone knows whether the tree survives. For an element with constant subscripts inside a folded expression, all of that is waste. The operand stacks are built so that a pure part of a line costs nothing until it is needed, and elements are the case that breaks this.

My plan is a new operand form, Element, that works like Variable. It holds the array in item, the name's token index in token, and the element's current value in literal. It is used only when the subscripts can be read straight off the lexer. That means exactly Dims().size() groups of LBracket, Number, RBracket. Each Number must be non-faulty with a VTYPE_INT literal, and no further LBracket may follow. Anything richer, such as a variable subscript or a negative number (a minus sign followed by a number), falls back to the current parse. I could fold through the existing parsed item instead, but that still allocates everything. I could also make the element parser lazy, but that would touch every caller. Re-reading from the token later is cheap and keeps the change local.

The fast path has to refuse in every case where the old one could behave differently. I return false, having consumed nothing, when there is no Storage, when the source does not fold or we are not building, when mayChangeVariables is set, when depth is past CExpression::kMaxDepth, or when there are zero dimensions or more than the eight my fixed index array holds. I also return false when ElementAt gives null, which is probably an out-of-range subscript. That way the normal parse still reports its fault. KnownValue returns the stored literal for Element only while mayChangeVariables is false, matching what Variable does.

Materialize must produce the same item the old path made. I save source_.index and position, rewind to the name token, construct and Parse a CExpElementUse with expression_ as parent, and restore the saved state. The Parse result is ignored, since the subscripts were already checked to be plain in-range numbers. The operand's height is 2, for the element, its bracket list and the numbers, so depth accounting stays as before. Before arrival I move source_.index to the last closing bracket and call AdvancePast on it. I set firstOutput_ from the name's start, and lastWasVariable_ becomes false, because an element is not a variable for ++/--. SettleIncrement(false) runs first, as for other leaves.

CloseGroup needs care. It currently abandons the group for any form that is Item or Variable. With a new form, that test would let Element through as if it were foldable. So I turn it around: keep the group only when the inner operand is Literal, Bool or Value. That keeps (a[1]) behaving the way a parenthesized element item does now. The Operand struct comments in the stacks header need updating for the Element form, its token, item and literal.

Tests should check several things. An expression like a[1][2] + 1 must fold to the right value without creating an element item. An element kept in an unfolded tree must match the old item and position. An out-of-range subscript, a[x], a[-1], too few subscripts, and one extra bracket must each fall back unchanged. A parenthesized element must still abandon the group. Expressions that may change variables must not fold through the element.